The test for a second automation request has to be read in two places. Starting the first copy and checking that it owns the bus name happens in a helper, and the check that the first copy still answers happens in another. Each helper serves only this one test, so a reader has to jump around to follow one scenario. When the name is never taken, the failure shows up as an empty owner string, not as the wait that timed out. The test should read top to bottom, with each step and its failure point visible in the test itself.

Today the fixture has `StartOwner`. It calls `Start` with `-Embedding` and an offscreen platform, then waits up to 15s for `HasOwner`. If the name is never taken, it returns the child with an empty string. Otherwise it reads the name's owner, expects that owner's pid to match the child's pid, and returns the pair. There is also a free function `Answers`, which pings `org.freedesktop.DBus.Peer` on a service and compares the reply type. As far as I can tell, `ASecondRequestStartsAFreshCopyAndEachEndsWithItsObject` is the only caller of either one. That test then asserts the owner string is not empty.

The problem is indirection without reuse. A failed wait gets reported as `ASSERT_FALSE(firstOwner.isEmpty())`, one step removed from what actually went wrong. A pid mismatch gets reported at a line inside the fixture, not in the test. `Answers` carries a comment explaining why a ping means the earlier messages were handled, and that explanation belongs next to the point where the test depends on it. I'd rather put both bodies into the test. Keeping the helpers and improving their failure messages would leave two single-use abstractions in place, and the other test files are being tightened in the same spirit. I'll grep once more to confirm nothing else calls `StartOwner` or `Answers` before deleting them.

In the test, I take `Child& first = Start({"-Embedding"})` and rely on the default env, which is the same offscreen setting `StartOwner` passed. Then I `ASSERT_TRUE` the wait for `HasOwner` within 15s, read `firstOwner` from `serviceOwner(kName)`, and keep the pid `EXPECT_EQ` against `first.pid()`. The later uses change from `first->` to `first.`, which covers the `EXPECT_NE` against the second copy's pid and the final `WaitExit(10s)`. The ping becomes a direct `EXPECT_EQ` of `Call(m_bus, firstOwner, "/", "org.freedesktop.DBus.Peer", "Ping").type()` against `ReplyMessage`, and the comment moves there, reworded to say it is the first copy that answers.

The reference needs one check. `Start` returns `*m_children.emplace_back(std::make_unique<Child>(...))`. The `Child` lives on the heap behind a `unique_ptr`, so the reference stays valid even if the vector reallocates. The second copy comes from bus activation and is tracked in `m_foreign`, so it doesn't pass through `Start` in any case. Behaviour should not change. The old early return on timeout fed into the empty-owner assert, and now the assert sits on the wait itself, so the test still stops before calling `CreateInstance` on a missing name.

What the test must still pin down is unchanged. The first copy owns the name and is the process we started. A second `CreateInstance` reaches a different unique name with a different pid. Releasing that object ends the second process within 10s. The first copy still answers a ping after that, and releasing its object makes it exit with status 0 within 10s. I'll run the automation tests to confirm they pass as before.